The flight summary of a data set reports only one flight, with its figures held directly on the summary. A log that holds several flights, such as repeated launches in one recording, should get apogee, launch, landing, flight time and rates for each flight. This lets users read and log every flight, not just one.

This helper, CheckLimits, runs SummariseFlight on each set's altitude signal. It then checks that every figure is either found or carries a reason in Missing, and never both. Today the figures sit directly on FlightSummary: Apogee, GroundLevel, Launch, Landing, FlightTime, MaxClimb and MaxDescent. The summary code is moving to a list of flights. Each entry in s.Flights is a FlightFigures with those same seven figures, so the old field accesses here no longer compile.

I keep the same invariant but loop over every flight and check it per figure. I also add a check that Flights is never empty. A set with no detectable flight should probably still yield one entry whose figures explain why they are missing, not an empty list that would slip past the per-figure check. The CLI and dialog tests change their expected numbers, and the CLI logbook gains a Flight column. Those changes belong to the new detection code, not to this check.